When the client reads an answer from the application server, the packet in the last field is copied out of the response body. That field can be large, so the copy costs time and memory. The last field should take the body's bytes when the caller gives up the body, and a body the caller keeps must stay unchanged.

Today UnpackFields takes a const QByteArray reference and builds every field with body.mid. For a result, the last field is the packet and takes up nearly the whole body. So ServerLink::Call briefly holds the packet twice, once in response.body and once in the copy. I am changing the parameter to a QByteArray taken by value. When the walk reaches a field that ends exactly at the body's end, it removes the front and moves the body into the list. If the caller moves the body in, Qt can probably drop the front in place without copying. If the caller passes an lvalue, UnpackFields gets its own implicitly shared copy, and removing the front then detaches it, so the caller's bytes stay as they were. A rvalue-reference overload would also work, but taking the body by value keeps one function.

Call has to move response.body in, so response can no longer be const. The existing checks on count and truncation still apply. A last field that is empty ends exactly at the body's end as well, so it goes through the moving path too. The test should round-trip moved bodies whose last field is empty and whose last field is not. It should also confirm that a body passed without a move still equals a freshly packed one.